The mail text tests carry their own private copies of general test plumbing. The shared mail test header defines its own temporary folder class, its own file read and write helpers, and a popen-based command runner. The send log tests add yet another byte-reading helper. Other test areas probably need the same things, so the copies drift apart. The mail tests should instead use the project's common test support for temporary folders, file contents, shell commands and value printing. Their behaviour should stay the same: same files written, same commands run, same failures reported.

Today the mail text helper header holds a `TempDir` built on mkdtemp, `writeFile` and `readFile` over binary streams, and `runCommand`. `runCommand` pipes a command through popen with stdin redirected from a file, collects stdout, and checks the exit status with WIFEXITED and WEXITSTATUS. The send log tests also keep a local `readBytes`. All of this duplicates what the shared support headers for commands, files and temp folders should provide. So I'll include those headers in the mail helper and delete the local definitions. `TempDir` then comes from the shared tempdir header, and I should check that its `file()` accessor matches the one the tests call.

The runner becomes `runWithInput`. It builds the same "command < file" form but passes the path through `shellQuote` instead of wrapping it in single quotes by hand. That matters for Shift-JIS or odd file names. It then calls `runShell` and expects a zero status, printing the command and its output on failure. The name `runCommand` is too close to the shared runner, and the old behaviour of taking stdin from a file must stay explicit, which is why I'm renaming it rather than keeping the old name. Every caller changes: `writeFile` becomes `writeText`, `readFile` and `readBytes` become `readText`, and `runCommand` becomes `runWithInput`. That covers the message writer test, the SJIS table test, the send log test and the strict reader test. `readText` has to return bytes untouched, with no newline translation, because the callers compare Shift-JIS, CR LF logs and JPEG data exactly. `readText` is also called with `fs::path`, so its parameter type must accept that.

Each test file also includes the shared rows header and brings in `zp::test::PrintTo`, so parameterised cases and their values print readably. The tests themselves stay as they are. The checks that pin this down are that the table generator output still matches exactly, and that attachment bytes round-trip.